The reference generator still decompresses `.bz2` inputs by shelling out to an external `bzip2`. That needs an extra tool at build time and carries a second line-splitting path. Now that `--unihan` is gone and only the source tree is read, every input should be read as a plain text file, the same way.

Today `ForEachLine` checks whether the path ends in ".bz2". If it does, it runs "bzip2 -dc" on the single-quoted path through popen. It builds lines from 64 KiB fgets chunks, strips a trailing "\n" and "\r", and passes a final unterminated line to `onLine` as well. It throws if popen fails or if pclose returns nonzero. Any other path goes to `std::ifstream`.

That branch probably existed for compressed Unihan files under the `--unihan` directory. `main` no longer accepts that flag, so I don't expect any remaining caller to pass a ".bz2" path. I would rather delete the branch than keep it, or swap it for an in-process decompressor: each choice keeps a dependency and a second reader whose line handling can drift from the ifstream path. Quoting the path inside a shell command also breaks on names that contain an apostrophe.

I still need to check that nothing under the source tree, refdata included, ships as ".bz2". After this change such a file would be read as raw bytes, with no error. A test should feed a plain TSV through the generator and confirm the rows match. It should also confirm the usage message no longer mentions `--unihan`.